Expanding a text whose bracket block has a format that contains brackets of its own, for example "[price|[fmt]] and [x] more", can crash or produce garbage once the per-text template cache has filled up. Expansion should give the correct result no matter how full the cache is.

Right now Template returns a reference into m_templates, and the map owns each BracketTemplate through a unique_ptr. ExpandBracketExpressions holds that reference, `t`, for the whole expansion. A block's format can expand bracket text of its own, and that nested expansion calls Template again. If the cache has reached kTemplateCacheLimit, the nested call clears m_templates before it inserts its entry. That destroys the outer template while the outer loop is still reading its pieces, so `t` dangles.

I could skip clearing while an expansion is in progress, or copy the template. Shared ownership is simpler and cheaper. The map stores shared_ptr<const BracketTemplate>, Template returns one, and the caller keeps a copy alive until it finishes. The clear policy stays as it is, and nothing has to be copied. The header's declaration and the map type need to change to match, and any other callers of Template probably need a look. A test should fill the cache almost to the limit with distinct filler texts, then expand a text whose format is nested in brackets and check the exact output.